The valid-part-of-path routine decides whether each component exists with its own direct Qt check instead of the project's shared file-existence rule. Its answer can therefore disagree with the rest of the file-manager code on what "exists" means, especially for links. It should follow the shared rule.

Today validPartOfPathResolvingLinks starts from a valid prefix and appends the remaining components one at a time. It stops at the first candidate for which QFileInfo::exists is false, and the last existing candidate becomes the valid part. That Qt check follows symbolic links, so a link to nothing ends the walk. Elsewhere the meaning of "taken" is being tightened so that a dangling link counts as something when a name is uniqued. I want a single place that defines existence rather than scattered QFileInfo calls, so I switch this loop to fileExistsAtPath from the NSFileManager additions and drop the QFileInfo include.

I still need to check exactly how fileExistsAtPath treats links, dangling ones in particular. That decides whether a component that is a link to nothing ends up inside or outside the valid part, and it should fit with the resolvingLinks flag. A test should build a path through a real folder, a dangling link, and a missing name, and confirm where the valid part stops.